Importing a CSB file looks each drawee's reference up only against what is already stored for the issuer. It does not know which other references the same file carries. Drawee matching should take into account all the references the file brings for that issuer, so the lookup can tell a real match from a clash within the file.

Today the first pass in CompruebaFichero reads the file line by line and cuts only the class '3' lines, the issuer headers, handing them to the OrdenantePrevio hook. Individual records (class '6') go uncut, so nothing before the import knows which references each issuer's records carry. The drawee import then trims and cleans a reference inline, with LimpiaTexto(Recorta(...)), and searches the stored drawees with no knowledge of the file. I plan to widen the hook into RegistroPrevio, taking the class, and to cut '6' lines as well as '3'. Individual records are cut by the same layout as the headers, so one hook with the class as a parameter is simpler than adding a second one.

Two shared helpers belong in the base class. Referencia normalises a reference the same way in both the first pass and the lookup, so the collected set and the search key agree. AnadeReferencias collects every field containing "Codigo_referencia" from a cut line, using an empty string when the field has no data. A record that arrives before any header needs care in the CSB subclass. Tests should pin down that references collected in the first pass match what the lookup later uses, including padded or blank values.